Each output writer describes itself with a positional list of seven values: name, file extension, description, translated label, input kind, and then two bare booleans. At the call site nothing shows which value fills which field, and the two trailing true/false flags are especially easy to swap without anyone noticing. This matters because the binary matrix writer sets both flags and the metrics and LVGL binary writers set only one. The writer descriptions should be readable and hard to get wrong, so that a reviewer can see each field's meaning where the writer is defined.

In this file the C text, assembler text and binary matrix writers each build a COutputWriter from seven positional initializers and then assign writeMatrices. Going by their names, the last two booleans mean `binary` and `takesIndex`. The C and asm writers pass false, false. The binary writer passes true, true. The proportional writers elsewhere follow the same pattern, and the metrics and LVGL binary writers pass true, false. Because the two flags have the same type, the compiler accepts them in either order, and so does a reviewer reading quickly. The same risk applies to the four leading string-like fields.

I'll switch every construction to C++20 designated initializers: .name, .extension, .description, .label, .input, .binary, .takesIndex. I prefer this over introducing an enum for the flags or adding a constructor with named parameters. It changes nothing in COutputWriter itself and keeps aggregate initialization as it is. It also makes the compiler enforce declaration order, so a misordered field is rejected instead of silently misassigned. One constraint is that COutputWriter must stay an aggregate, and the designators must follow member order. I should confirm that the struct's member order matches the sequence I use, and that the project builds as C++20. The callbacks are assigned afterwards, so they stay outside the initializer.

The other writer constructors (u8g2, BDF, GFX, metrics, LVGL) get the same treatment so the style is consistent. Long descriptions wrap onto their own line. Every value stays exactly the same, so behaviour does not change. A test should check each registered writer's name, extension, input, binary and takesIndex values, especially bin as binary with index, and metrics-bin and lvgl-bin as binary without index.